Today trophix exits with status 0 whenever it aborts: no champion file, bad parameters, a backup already present, or a score out of range. Scripts cannot tell these cases from success. Two runs started in the same folder at once can both decide there is no backup and then step on each other. A .CHP that is a symbolic link or another non-plain file is skipped without a word, so the user only sees "not found". trophix should hold its folder for the whole run and report a busy folder plainly. It should give each kind of abort its own exit status and say why a .CHP was passed over.

Right now `RunTrophix` calls `ScanFolder()`, which opens "." by name through `system_files::OpenFolderReader` and keeps any error as a plain int. The update that follows is a separate step, `UpdateChampionFile`, and it has its own `OpenFolder` failure case, so the folder is probably opened again by name there. Every early exit after the banner (no champion, unknown game, bad arguments, backup present, score out of range) ends with `Finish(..., kExitOk)`. Only real system failures return `kExitFailed`. On the scan side, a `.CHP` entry counts only when `KindOfEntry` says it is a plain file. Anything else is skipped without a word.

The race is the main problem. The only guard against a second run is the `backup_present` check, and that is just a look at the folder listing. Two runs can both scan, both see no `.OLD`, and both go on to rename and replace. My fix is to open the current folder once with `platform::OpenCurrentFolder`, take `platform::LockFolder` on that handle with a bounded wait (`kFolderWaitMilliseconds`), and pass the held `SysFolder` into both `ScanFolder` and `UpdateChampionFile`. The second run then waits, and when it gets in it finds the first run's backup, so its message is accurate. Locking the handle we already work through is better than adding a lock file: a lock file would add an extra name to the folder we are scanning, and it would be left behind if a run crashed. The `OpenFolder` step no longer belongs to the update, so its case leaves `PutFailure`.

To keep cleanup in one place, I'll move the body into a `RunInFolder` helper in an anonymous namespace. `RunTrophix` opens, locks, and calls it, then closes the folder on every path. There are three lock outcomes. A `kWouldBlock` result means another run still holds the lock after the wait, so I say so, add that nothing was changed, and exit with a busy status of its own. Any other failure (`kNotSupported` is now a distinct error, for example) gets its reason printed and `kExitFailed`. If opening the folder itself fails, I report it the same way a failed search is reported now.

In the scan, `NextFolderEntry` now takes a failure out-parameter, so a readdir error shows up as a real failure instead of looking like the end of the listing. While listing, I'll also collect names that `IsTemporaryName` accepts and pass them to the update, which can then deal with temp files left by an earlier run. For `.CHP` entries that are neither plain files nor folders, I'll keep the byte-least one and its kind. If no plain champion is found, I name that entry and say whether it is a symbolic link or some other non-plain file, then abort as "no champion file". A plain champion elsewhere in the folder still wins, and folders named `.CHP` stay ignored as before.

The aborts get their own statuses: `kExitNoChampionFile` for not found, passed over, or unknown game; `kExitUsage` for bad arguments; `kExitBackupThere`; and `kExitScoreOutOfRange`. The error text goes through `platform::FailureText`, then `ConsoleText`, so it matches the bytes of the rest of the output. The `OwnerRefusal` enumerators move to the k-prefixed names. The header defining these constants and `IsTemporaryName`, and the update code's new signature, still need checking.

Tests should pin down each exit status, including that these aborts no longer return 0. They should check the wording for a linked `.CHP` versus another non-plain one, and that a plain `.CHP` is preferred when both exist. Two concurrent runs should give one success and one busy or backup-present result. A readdir failure should be reported as a search failure, and the folder should be closed on every exit path.